A page's frame keys are currently its prefix followed by a number counted across the whole process. The context registry is shared by all users and leads every frame key to its user's context, so a client that counts through such keys can reach another user's context. Frame keys should be as hard to guess as the frimoid itself. They should also leave the registry once the frame's worker is gone, instead of staying reachable.

Right now `next_frame_key` appends a static atomic counter to the prefix. The old comment argued that numbering across the process keeps two users' keys apart. That is true, but the numbers are predictable, and the registry, which every user shares, resolves any such key to its owner's context. No other counting scheme fixes this, because any sequence can be counted. So I build the key from the prefix plus `make_frimoid()`, the same kind of value the frimoid already uses. Its random part has a fixed length, and I update the comments on the key and on `kWindowKeySuffix` accordingly. With the random part, the atomic and cstdint includes are no longer needed.

Keys also never go away today. When a `YRContextWorkerObject` dies, its frame key and the script key (the key plus "s") stay in the context's id map and in the registry. The destructor should drop both keys for every entry in `_frameContents`, and return early when `_context` is null. The context side needs a way to drop an id: remove it from `_ids` now, and report it so the registry drops it with the next answer that moves along the worker stack.

The existing tests that hardcode "graph0" must read the key from the page instead. A new test should post for two users and then check that counted keys such as "graph" plus a number reach no context.